The channel bar test about choosing a channel again covers two behaviours, but its name mentions only one: reopening the last choice while it still exists. The other is what happens when navigation is suppressed. Its checks are also scattered. The opened addresses are compared before suppression, and only a count is taken after it. The page strip is checked as well, which is not the point of the test. I want the test named for both behaviours and its checks made tighter, so that a failure points clearly at the behaviour that broke.

The test first opens item 1 and page 2 in channel 0. It switches to channel 1, which has no items and hides the page strip, then returns and expects folder 2 and page 2, using two separate equality checks. It then shrinks the folder's pages and sets the channel's value to 17. The remembered page, an out-of-range page 9 and an out-of-range item then fall back to page 0 and item 1. After that it compares the full visited list. Next it turns on SetSuppressNavigation, selects channel 0 again, opens item 1, and checks only that visited still has 7 entries, that the page strip is shown and that the channel's value is 2.

I want to compare the folder and page selections as one pair. I also want a comment saying that removed choices fall back to the first. With suppression on, the extra SelectChannel(0) adds nothing to what the test is about, so I drop it along with the PageStripShown check. Whether the page strip state under suppression is pinned down elsewhere still needs a look. I then move the single full comparison of visited after the suppressed OpenItem(1). One list check then covers both things at once: the seven addresses opened before suppression, in order, and the fact that nothing new opened afterwards. This is stronger than a count.

The check that the channel's value ends up as 2 stays as it is. It confirms that the suppressed choice is still remembered even though nothing opens. The test name should describe both behaviours: reopening the last choice, and choosing without opening when navigation is suppressed.